Some highlighted code tokens carry their own background, such as a marked TODO or an error. Today their text colour is fitted against the code block's background, even though the block never shows behind them. The result can be unreadable on the token's own background, in light view and in dark view. Such tokens should be fitted against their own background in both views.

Right now fitCodeColors, for each highlighted span, takes the light colour from its style. It maps that colour through schemeColorFor against the block background, then passes it to readableOn against the same background. With a dark palette, it does the same against *darkBackground to produce data-darkmode-color. A span whose style sets its own background is judged against a colour that never sits behind it. So the contrast push toward white or black can make it worse.

I'll read the span's own background with backgroundOf(style). When it is present, I fit against it in both views and skip schemeColorFor, because the token's background doesn't switch to the dark scheme, and the light colour was chosen for it. The header comment in the other file needs the matching sentence. Tests should pin down a few cases. A span with its own background gets the same fitted colour and data-darkmode-color, both checked against that background. A span without one behaves as before.